The quick check that decides whether a string is a plain http or https URL is harder to follow and maintain than it should be. It pulls in the shared text helpers only to compare the scheme as one 8-byte word. Its host scanning has separate byte-wise and 16-byte paths, and the wide path reloads an overlapping final block and tracks the last dot, so the two paths must be kept in step by hand. I want one simpler scan that gives exactly the same accept/reject answers for every input, with or without SSE2, and no dependency on that header.

Today `is_plain_web_url` loads the first eight bytes with `text::load_le<8>` and compares them, with the scheme letters forced to lower case, against "https://" or "http://". It then fills a `QuickHost` record: the first byte outside the domain, the position of the last ".", and whether a "-" appeared. With SSE2 and a text of at least sixteen bytes, `scan_quick_host_blocks` does this sixteen bytes at a time. Its last block is loaded to end at the end of the text, so bits are shifted by `skip` and masked with `passed`. Otherwise `scan_quick_host_bytes` does it one byte at a time. After that the code checks for a port, looks for "xn--" labels, and looks at the first byte of the last label, using `last_dot` when there is no trailing dot.

As far as I can tell, all of this works. The cost is in keeping it correct. The overlapping tail, the shifted masks and the dot bookkeeping all have to agree with the scalar path, and whether a given input takes the wide path depends on its length. The only thing the text header gives us is `load_le`.

My plan is to check the scheme one byte at a time. That needs "http" (letters OR'd with 0x20), an optional "s", then ":" "//", and at least one byte left after the "//". The wide loop then only skips whole sixteen-byte blocks while sixteen bytes remain, and returns the first stop byte or where the short tail begins. It adds a hyphen flag to a `seen` byte. It no longer tracks dots or overlaps blocks. The same scalar loop always finishes the host, so inputs under sixteen bytes and the tails of longer ones go through one piece of code. That loop also stores the class of the byte it stopped on, and I use that class for the end/colon decision. Since the last dot is no longer recorded, the last-label test always uses `rfind('.')` on the host with one trailing dot removed. That costs a backward search over a short host, which is cheap. I could have kept the overlapping tail load instead, but it is exactly the part that needs the shifting arithmetic.

Several edge cases need to keep their current answers. "https://" with nothing after it has to fail, as does any empty host. `cls` must not be read once the loop has run off the end, so every use of it checks `i < n` first. When the wide scan stops on a bad byte, the scalar loop's first pass reclassifies that same byte and breaks, so `cls` is still right. The hyphen flag now comes from OR-ing byte classes into `seen` and testing the `kQuickHyphen` bit. I still need to check `make_quick_class_table` to confirm that only "-" carries that bit and that ".", "_" and letters do not. A host that is only "." becomes an empty domain with an empty last label, and that still passes as before.

The include of the text header goes away. I should check whether anything else in this file uses `text::` and drop it only if nothing does. Port parsing, the `xn--` scan and the trailing-dot rule keep their behaviour and only move around.

Tests should compare accept/reject results on hosts of about fifteen, sixteen and seventeen bytes, and on whole URLs near 16 and 32 bytes. They should cover a hyphen only in a full block and a hyphen only in the tail, and "xn--" at the start of the host and after a dot. They should also cover mixed-case schemes, "http:/" and "https:" with nothing after, ports of five and six digits and 65535 versus 65536, trailing dots, numeric and empty last labels, and an invalid byte just after a full block. These should run with and without SSE2.